Block move and move-to-page do more map walks and component reads than they need to, which slows them on large schematics. The component selection clears its marks with its own walks, even though the wire selection clears overlapping marks too. It then marks each component it takes one call at a time. After that, the fit check walks the component map again and re-reads every marked component. The selection should hand back the components it took, as read, so the move works from that list. It should also let the caller clear marks once for both selections. Every mark a block operation leaves must stay exactly as it is now.

Today SelectCompsAtPoint always starts by clearing three things: the selected mark on the whole component map, the move mark on the branch map, and the move mark on every branch record. It then goes through CoverCompSet. For each component it reads the record and keeps it only if it lies in g_SelRect. Each kept component is marked with its own O_Mask call, and its id is collected so one B_MaskNodeRecordSet walk can mark the wires on its pins. The record it read is then thrown away. Later, BlockMoveFits finds the same components again with OM_SearchMask and reads each one again with C_ReadComponent.

I'll keep the old signature as a thin wrapper so other callers behave as before. Beside it goes an overload that fills a caller's vector with each taken component's id and record and takes a clearFirst flag. When the flag is set, the branch and record clears go through B_MaskAllBranches in one call rather than two walks. When it is not set, the caller has already cleared, which lets the block operation clear the marks of both selections in one walk per map. I also want the taken components marked with a single OM_MaskIds call instead of one O_Mask per id.

The returned records have to match the database after marking. So I set kSelected in each copied record's Flags, which is what the mask call does to the stored record. I sort the list by ascending id. That is probably the order the old map walk in BlockMoveFits visited them in, so its decisions and any side effects keep their order. The vector is cleared on entry. If nothing is taken, the function returns before the mask calls and status stays 1, as it does now; with clearFirst set, the clears have still happened by then. CoverCompSet might hand back the same id twice, and that still needs a look, since the list would then hold it twice.

The block code has to clear the marks up front, call the new overload with clearFirst false, and carry the list in its move plan. A test should record every mark a block operation touches as one string: components, wires, their records, junctions and the wire texts. It should check that string after copy, move and move-to-page, including a refused move, and confirm it comes out as it did before.